The measuring tool that runs INPUT with the network and every check reports how late a 10 ms timer on the window's thread gets, per stage. On a loaded machine those numbers swell because the thread is waiting for a processor. The window is not blocking anything during that wait. So a large lateness cannot tell us whether the window's own work stalls its user, or whether the machine is simply busy. Next to the whole lateness, I want the tool to print the part that belongs to the window, per stage and overall, wherever the system can tell us how long the thread waited.

Today Measure starts a precise 10 ms QTimer on the window's thread. On each timeout it takes clock.elapsed() and compares it with the previous tick. It keeps, per stage in a TStageLateness, the tick count and the largest value of now − last − 10. The stage is whatever lblStatus last said. Print then gives the longest over all stages and a table of stage, ticks and longest ms. That single figure mixes two things. One is time the window's thread spent busy or blocked, which is what the user feels as the window's fault. The other is time the thread was runnable but the scheduler gave the processor to someone else. On a busy machine the second can dominate.

On Linux the kernel keeps that second quantity per thread. The second field of /proc/thread-self/schedstat is the time spent on the run queue waiting for a CPU, in nanoseconds. So I read that file for the current thread, take the second whitespace-separated field, and divide it down to ms. Any failure should yield 0: the file won't open (other systems), or it has fewer than two fields. In that case the window's own figure simply equals the whole lateness, with no false reduction. The timer callback runs on the window's thread, so thread-self is the right thread there. The initial reading in Measure also runs on that thread before the loop starts.

Alongside last I keep lastQueued, seeded with a reading at setup. On each tick I read the queued time as well. The window's lateness for that interval is now − last − 10 minus the growth in queued time. Its per-stage maximum goes into a new WindowMs field next to LongestMs. Then lastQueued advances with last. I prefer subtracting the kernel's own count to the alternatives. Raising the threshold or averaging would hide real stalls on a quiet machine too. Measuring CPU time of the thread would miss the case the tool cares about, where the thread sits blocked.

There are edge cases. Truncating both readings to whole ms can make the difference off by a millisecond either way. Also, queued time that accrues between the timer firing and the handler running is attributed to the interval being closed, which is what I want. The value can come out negative when a tick is early or the queued count overshoots slightly. Because I only keep a maximum starting from 0, a negative never shows. The first tick's interval still includes startup since last is 0, as before; queued time is measured from the seed, which is consistent with that.

Print has to gather the overall window maximum as it does the longest. The header line gains the window's own figure in parentheses, and the table a fourth column. The other columns keep their formats so existing readings still line up.

The window test that bounds lateness during a run at 100 ms has the same exposure to a busy machine. It probably wants the identical helper and the same exclusion, so it stops failing for reasons that are not the window's. A check there should pin down that the window's figure never exceeds the whole lateness. Where schedstat is missing, the two should be equal.